When the desktop tool is started with no display available, such as over plain ssh or on a headless box, it exits with status 2 and prints nothing, so the user cannot tell what went wrong. It should say plainly that the desktop tool needs a display (a desktop session or ssh -X), point to `corvane --help` for the command line, and exit with a failure status.

Today `ConfigApp::run` checks whether the application it was given is a `QApplication`. If it is not, it returns 2 without a word, relying on `main()` to have created a window system whenever one exists. That silent exit is the whole problem. A user without a display gets no explanation, and the exit code looks like the 2 returned a few lines earlier for a different failure. I want a translatable message through `QCoreApplication::translate` under the "ConfigApp" context, written to stderr with `fprintf` because there is no window to show it in, followed by a return of 1.

The decision about whether a display exists also needs a single home that can be tested. I plan a static `hasDisplay` that takes the arguments and an environment lookup function, the same injected-lookup style `messagesLocale` already uses. It answers true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if `-platform` or `--platform` appears among the arguments. That way an explicit platform choice such as offscreen still gets a `QApplication`. `main()` probably has to call this before choosing between `QCoreApplication` and `QApplication`, and I still need to check that. Tests should cover each variable on its own, the two platform spellings, an empty environment returning false, and `run` returning 1 when it is handed a plain `QCoreApplication`.